After "delete identical replays", the "Дубликатов: N" count box pops up while the removal's progress window is still on screen. That is because the removal itself asks for the box from its worker thread and waits there until the user closes it. The count should appear only once the removal and its progress window are gone. The report window's caption should follow after the box is closed. A cancelled removal should say in the box that it was stopped.

Today `RemovalReport` makes the removal drive the whole report. It calls Clear, then Append for each path, Show when LineCount reaches 1, then a modal ShowMessage and finally SetCaption, all from the worker. `ReportWindow` sends the paths in batches without holding the worker up, runs each of the other calls on the user-interface thread and waits for it, and keeps `lines_` to answer LineCount. Because ShowMessage blocks the worker until the box is closed, the job and its progress window outlive the count. Moving only ShowMessage would still leave the removal composing Russian UI text it has no business with. The command-line `DeletionReport` already stubs out three of the six calls. So I am narrowing the interface to a single Deleted(path), passed in through `RemovalOptions`. The main window clears the report window beforehand and shows the count (adding the stopped note when `RemovalResult.cancelled` is set) and sets the caption afterwards, on its own thread. `Clear()` used to reset the CLI counter; I need to check nothing relied on that.

In `ReportWindow`, `lines_` goes away. A `shown` flag in `Pending`, guarded by its mutex, lets delivery show the window with the first batch. The flag has to be fresh per removal, so I'll check how `Pending` is created. The tests should pin down a few things: the box text "Дубликатов: 3"; no progress window existing at the moment the box shows; the caption still unchanged then and "3 реплея удаленно" after; 500 paths arriving in order with the window showing.